On layouts where the digit row needs Shift or gives other characters, the main window doesn't recognise main-row digit presses. This affects Shift+2 ("@") on a US layout and the unshifted "&", "é" on a French one. Players on those layouts can't answer digit questions. Digits should count as 48–57 whatever the layout level or Shift state.

Today Form1::event turns each QKeyEvent into a code with keyCodeFor(key->key(), key->modifiers()), which reads only the toolkit's key. That key follows the typed character, so a French digit key yields Key_Ampersand or an accented letter, and Shift+2 on a US layout yields Key_At. None of these map to 48–57. The event also carries the native scan code and virtual key, and on xcb/wayland the scan code, on Windows the virtual key, names the physical key. I'll read a KeyPress from the event and let keyCodeFor prefer the native codes where they identify a key the drill knows. On xcb/wayland that is the XKB keycodes 10–19 for the digit row; on Windows it is the virtual-key codes for digits, letters and keypad digits.

The platform name decides how to read those codes. I'll compute it once in the constructor from QGuiApplication::platformName() rather than per key. The offscreen platform, synthetic events and unknown platforms fall back to the toolkit key alone. Tests should build events through libxkbcommon for real layouts, covering Shift and Caps Lock. The fuzzer should check that native codes decide only for the XKB digit keycodes and the Windows virtual keys the drill knows.